The raw-SQLite side of the `clear` benchmark does not measure a fair baseline. Its working copy still carries the store's row-count triggers on the translations table, so plain SQLite pays for counting it would never do. Its DELETE also leaves the search index untouched, which the store does empty. The comparison therefore mixes costs the wrong way round. I want the raw figure to show plain SQLite clearing the table the fastest way it can, while still emptying the search index, so the store-versus-raw numbers mean something.

Today `rawClear` copies the file, resumes timing and runs a bare `DELETE FROM QVTranslationRealm`. That copy is made by `workingCopy`, so it probably keeps every trigger the store installed on the table. These include the count triggers, `$rowAdded` and `$rowRemoved`, and now `$rowReplacing`. With any trigger on a table, SQLite cannot use its truncate shortcut and deletes row by row. The raw side is charged for the store's counting. Meanwhile it never clears `QVTranslationRealm$search`, so it skips work the store's clear does.

While timing is paused, I will ask `sqlite_master` for every trigger whose `tbl_name` is `QVTranslationRealm` and drop each one. I prefer this to naming the count triggers by hand, because that set just grew with the replacing trigger and may grow again. Any other trigger on the table, possibly one keeping the search index in step, goes too, so the index must then be emptied explicitly. I collect the names first and finalize the statement before dropping anything, so I am not changing `sqlite_master` while stepping over it. The names contain `$`, so each is quoted with `platform::sqlite::quoted`.

The timed part becomes one transaction: the DELETE, then the FTS `'delete-all'` command on the search table, then COMMIT. Both happen in one commit, which is probably how the store's clear behaves. I will update the file header's description of `clear` and add a comment above `rawClear` saying why the triggers go. There is no unit test here. When checking by hand, I would confirm that no triggers remain on the copy and that both the table and the index are empty after the timed step.